The note benchmarks (NewNote, DeleteNote, PasteMove) charge the measured operation for layout and repaint work that the untimed set-up steps leave queued. That inflates the numbers and makes them noisy. Each timed section should measure only its own command and the event processing it causes, so results reflect the operation being benchmarked.

Each iteration pauses timing, does set-up through g->commands() and g->view(), then resumes. NewNote cancels the title editor, deletes the note and purges it. DeleteNote creates a note in the middle and cancels its editor, and after the timed deletion it purges. PasteMove selects a node, cuts it and selects the target. None of these set-up steps drain the event loop before ResumeTiming. So the layout and show events they post are only handled by the QCoreApplication::processEvents() call that closes the timed part, which puts set-up cost on the clock.

The simplest fix is to call QCoreApplication::processEvents() just before each ResumeTiming that follows set-up. In DeleteNote that means two places: after the new note is created, and after the purge at the end of the iteration. Moving the timed processEvents out of the timed part would be wrong, because the operation's own layout is part of what we want to measure. A regression test can't easily fix timings in place, but the benchmarks should still run, and "nothing deleted" and "paste refused" should not show up.